The dataset tests only run against the embedded SQLite file, and some of them only pass because SQLite is lenient. One grouped query selects columns it does not group by. A script creates a column with no type. The suite should be able to run against a different database engine as well, so that behaviour holding across backends is actually checked. The tests should use only portable SQL.

Right now `init()` deletes `t.db` with `QFile::remove` and then calls `db->open(path, true)`. That ties every test to a local SQLite file, so the suite cannot be pointed at another engine. I'll move the "start from an empty database" step into a shared test helper that lives in the test utilities, `testing::openEmptyDatabase(*db, path)`. For SQLite it can keep the file-removal behaviour. For another backend it can probably reset the database in its own way. `init()` still calls `store::createSchema` afterwards. Two statements depend on SQLite quirks. The select-into query groups only by 隶属部门 while also selecting 地址, 照片 and 职位类别, and stricter engines reject that. The script test creates `a(x)` with no declared type.

I'll add every non-aggregated column to the group-by list and declare `x` as integer. With the sample rows there are two 男 rows, in 部一 and 部二, and they differ on every grouped column, so the expected count of 2 does not change. A re-run should still rebuild `tmp_gg` and drop the 'stale' row. Other backends report a blob column's type as BYTEA, so type mapping has to treat it as an image field. The helper's behaviour for each engine still needs a look.